The woman's voice is harder to understand than it should be: the recogniser catches fewer of her words than the clearest voices. She should be easier to follow while still sounding different from the other characters. The voice table comments should also record why the characters share only two engine voices and what limits each shift.

Each character in engineVoices maps to an engine, a voice name and up to two numbers. From the rows, the first number looks like a formant shift (woman -200, girl -300) and the second a pitch shift in semitones (boy 4, pip 2, man -2). The woman runs festival slt at -200 formants and unshifted pitch. The existing note says slt reads better with its formants lower and worse as its pitch rises, so I move her to -400 and drop her pitch one semitone to -1. That makes her lower than the girl, who is at -300 and +2, so the two slt characters differ more in pitch and are still easy to tell apart. The other free voices, flite slt, awb and kal16, score 10 or more points lower, so switching engines or voices is not the answer.

I keep the man, boy and pip rows as they are. Ben is at +4, and words drop out above that, so the comment should say +4 is the ceiling. I rewrite Pip's comment to say that a pitch shift either way, a formant move or a tempo change all cost too many of his short lines. Before trusting the -400/-1 pair I need to re-run scripts/measure-voices.sh on the woman's lines. Any test should fix her row values and check that her slt settings stay distinct from the girl's.